The tempo test that feeds unusable and absurd host tempos draws an ambiguous-else warning from the compiler because a gtest assertion sits as the bare body of an `if`. The test file should build without warnings and keep checking exactly what it checks today.

Inside the loop in UnusableHostTemposKeepTheLastOneAndAbsurdOnesAreClamped, the check that a non-positive or non-finite tempo falls back to 120 is written as an unbraced `if` whose body is `EXPECT_EQ(used, 120.0f) << tempo`. gtest's EXPECT macros expand to their own if/else construct so the streamed message can attach, so the outer `if` ends up next to a hidden `else`. GCC and Clang flag that as a possibly dangling else, and a build that treats warnings as errors probably stops here. The logic itself is correct; only its form causes the trouble.

I am putting braces around the body and leaving the condition, the expected value and the streamed tempo unchanged. Flipping the condition or moving the check into a helper would also silence the warning, but either one changes more than this needs. Other tests that use a bare `if` before an EXPECT or ASSERT have the same pattern and probably need the same treatment, so I'll search for them. The test's behaviour stays the same: for each bad tempo, used must still be exactly 120.0f.